When the last-typed text remembered for the text entry dialog is longer than a document can hold, every right click offers it again and the dialog takes seconds to lay it out (13 s for two million characters). A text that long can never be composed whole, so it should not be offered at all. The dialog should then open empty.

Right now LastTypedText reads the profile string under kSection/kEntry and converts it straight to a CString for the dialog, whatever its length. A stored text can be far longer than a document takes, for example after a paste the letter limit refused or from a damaged setting. The dialog then lays out the whole thing at every right click. Trimming it to the limit would offer something the user never typed, so I treat an over-long text as no text and return an empty CString. To do that I compare the QString's size against MaxDocumentLetters from model/DocumentLimits.h before converting, which also skips converting a huge string. A missing app still gives an empty string.

The bound is inclusive, so a text exactly at the limit is still offered. The test should store a text just under the limit and one a word past it, right-click for each, and check that the first is offered at full length and the second comes up empty.